Vendor-specific knowledge is still spread across the shared command code. Each vendor's "mode" names live there: the Damiao and Robstride name tables and the Hexfellow parser. The shared code also holds the lookup that returns each vendor's adapter. Adding or changing a vendor means editing common files that should not know vendor details. The Hexfellow adapter should own its mode parsing and expose itself through the per-vendor traits, as the other vendors now do. The mode strings that clients send, and the error texts they get back, must not change.

Today the Hexfellow adapter's ensure_mode calls commands::parse_hexfellow_mode. That function lives in the shared commands file next to the Damiao and Robstride parsers and their name tables. Those two vendors are moving their tables into their own adapters and calling a generic commands::parse_mode that takes a span of ModeName and a ModeTexts. So parse_hexfellow_mode should leave the shared file too, or it would be the last vendor-specific mode parser left there.

Hexfellow does not fit the generic table parser. It lowercases the text with to_lower_unicode. It defaults to "mit" when the member is missing. It accepts "1" and "2" as strings, maps mit to 5 and pos_vel/pos-vel to 1, and has a single error message, "hexfellow mode must be mit|pos_vel". The generic parser takes min/max numeric bounds and separate string and value messages, so forcing Hexfellow through it would probably change its behaviour. I'm moving the function body unchanged into the hexfellow namespace as parse_mode. It keeps using commands::text_member, which means including the protocol text header for to_lower_unicode.

I also need to define VendorTraits<Vendor::Hexfellow>::adapter() outside the namespace, returning kAdapter, and include the hexfellow traits header. The traits header should declare the new parse_mode so ensure_mode can see it, and any registry that used to find the adapter another way probably needs a look. Tests should check several things: a missing mode gives 5, "MIT" and "1" give 5, "pos-vel" and "2" give 1, and "vel" fails with the exact message. The traits accessor should return the Hexfellow adapter.